The rule for building vector code for several processor levels (which compiler and architecture, and which levels: x86-64-v4, AVX2, baseline) is copied by hand into several processing sources. The copies should come from one place so every vector routine is built the same way.

In this file, PULSEBENCH_CLONES is defined locally. Under GCC on x86-64, and not under clang, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default". Elsewhere it expands to nothing. The programme lane forms, largestMagnitude, loadBlock and leastOfRows each carry their own copy of the same guard and list. One copy could drift, for example a new level added in one place only. Since integer arithmetic is meant to make every build give identical results, all these routines should be built for the same set of levels. I am moving the definition into a shared header, vector_builds.h, that each source includes. This file's local definition has to go, or it redefines the macro. The comment on why several builds exist stays where it is.

Other files change with it. PROGRAMME_CLONES becomes PULSEBENCH_CLONES plus flatten, which keeps the whole-template inlining. largestMagnitude loses its explicit noinline. Its comment says inlining made it a scalar loop. So I still need to check that a target_clones function stays out of line under GCC's dispatch, or else put noinline back there. A test should confirm identical outputs from each clone, and that non-GCC builds still compile with the macro empty.